When the chart ring has room for both planet glyphs and house-cusp labels, the spread list still holds the label entries afterwards, which have no planet. The list should hold only the glyphs whether or not the labels fit, so every entry can be used as a planet.

SpreadRing puts each glyph and each cusp label (a tSpreadRec whose PLANET is null) into the list, sorts it and calls Spread. If Spread succeeds it returns at once, so the label records stay in ITEMS. Only on the fallback path are the labels dropped with remove_if and erase before the glyphs are placed again at their own longitudes. That makes what the list holds depend on whether the labels fit. Any caller that walks ITEMS and uses PLANET probably meets a null there in the common case.

I will run Spread first and keep its result. Then I always remove the label records, remember whether there were any, and only after that return if the spread fit. The labels still push the glyphs aside during the spread, which is the point of adding them. When the spread fails with labels present, the glyphs are still repositioned and sorted again as before. A test should check that after SpreadRing no entry has a null PLANET, both when the ring fits and when it is crowded. The helper comment in besideAngles also needs correcting so it states which planets sit where.